The window and the command line each follow their own rules for picking an output format. The window resets the selected item's status, keeps joined items on one format, re-estimates sizes and optionally applies the format to every item. The command line does only part of this. The two front ends should choose formats by the same rules, so a conversion behaves the same whichever one starts it.

Today MainForm::chooseFormat works on the list itself. For the selected row it sets Status back to "Ready" and StatusS to -1, and stores the new ProfileInd and FormatInd. It sets the catalogue's current indices. When JoinAllVideos is on, it copies the format to every item. It then calls estimateAll, and when chApplyToAll is checked it calls m_model->applyProfileToAll. The command-line side has its own separate chooseFormat that only sets the catalogue's current format. These rules belong in one shared object that both front ends fill in. The window then passes the profile and format indices, the selected row and the apply-to-all checkbox, and keeps only its own duties: remembering the recent format in settings, the history entry, refreshing the fields, and calling itemChanged on each row.

Edge cases the shared rule must keep are an out-of-range or negative selected row, an empty list, and joined lists. The order matters: the estimate has to come after joined items are aligned, and applying to all has to cover the earlier apply-to-all behaviour. I still need to check that the shared call updates the sizes as estimateAll did. A test should pin down that the selected item resets to "Ready", that joined items all share the format, and that apply-to-all reaches every item.